Two fuzz targets each carry their own copy of the code that replaces their input file with the fuzz bytes before the program reads it. Each copy checks that the file opens and that every byte is written. That duplication should go, so every file-reading target writes its input the same way and checks the same things.

Right now the hosts-file target and the command target each open inputFile() write-only with truncation. Each one checks that the open succeeds and that write returns the full byte count, both through FUZZ_CHECK. The two blocks are identical. A third target that reads a file would most likely copy the block again, and the checks could drift apart. The fuzz support header already holds the shared helpers, such as view() and isolateHome(), so a small inline function there is the natural home. It takes the path and the bytes and includes QFile itself.

I keep the path as a parameter rather than moving inputFile() into the header. Each target probably decides where its file lives, and the helper should only replace its contents. Truncation matters, because a shorter input must not leave bytes from a previous run behind. An empty input should also give an empty file, with write returning 0. Both targets then call the helper in place of their blocks. Whether they still need their own QFile include is worth a look.